When the symptom dictionary fails to load on the Diagnose screen, the message is muddled. A dropped connection and a server error both need clear wording. An unreachable server should show the usual symptomsFailed text. A server that answers with an error should show "Could not load the symptoms." followed by its reason.

Right now dictionary() keeps whatever error the read comes back with. It falls back to DiagnoseStore::symptomsFailed only when the error is empty. So a server's message like "Dictionary locked" shows up bare, with nothing to say that the symptoms failed. A connection failure probably arrives with ApiText::cannotReach as its text rather than empty, and that text would pass straight through as well. I want the message built the same way on every screen. The shared readFailureText helper does this. It takes the screen's "failed" phrase, its text for an unreachable server, and the reason. An empty or cannot-reach reason gives symptomsFailed. Any other reason is trimmed and appended after "Could not load the symptoms.".

I now apply it on every failure instead of only when the error is empty. A data-driven test should cover both cases. A 500 carrying a message should read "Could not load the symptoms. Dictionary locked". A dropped connection should show symptomsFailed. In both cases the retry and the text search should still be offered.